When a decode of an audio file finishes with no good blocks, the summary gives no sign that the input may simply have been too quiet for the standard detector. After the run, the summary should say so and give the input's level, so users know to raise the level rather than suspect the decoder.

Today the session class reports EndError, ReceiveFrequency and NetworkStatus after the run, but nothing about input level. The worker thread sees every sample, so it can track the loudest one-second level as the run goes. The main program reads results only after kEnd. A plain double would be a data race, and taking mutex_ for every second seems heavy, so I'll hold the running maximum in a std::atomic<double> that starts at -120 dBFS. The worker writes it and the caller reads it. An accessor, InputLevelNotice, returns a line like "input level about -52 dBFS: …" only when the standard detector is in use and even the loudest second stayed below what it needs. Otherwise it returns empty, so the caller in main prints it only when it is non-empty.

I still have to check that the coherent detector path never produces the notice. A short file with no full second needs a look too. The test should synthesise a quiet pass with peaks of 120 on the 16-bit scale, about -52 dBFS RMS. It should expect the notice for that file and no notice for the loud one.